The rule that a record file still in use must not be replaced or removed lives in three places and is written differently in each. Create with replace checks for a handle in this process and then takes an exclusive hold, reporting why it failed. Remove repeats the same steps without reporting. CopyTo runs its own separate "is this my own file" comparison. I want one rule for all three, so they cannot drift apart, and the same refusal whenever the target is in use here or in another process. Copying onto the source file must still fail without touching it.

Today, Create with replace set first asks FileHold::HeldHere about an existing path and reports OpenError::kHeldHere. Otherwise it takes an exclusive FileHold with no wait and reports the hold failure through HoldError. Remove does the same two steps but has no error to report into. CopyTo does neither. It compares the destination with the connection's main filename through SameFile, which wraps std::filesystem::equivalent, and returns false on a match. The intent is the same everywhere: a file some handle still uses would lose its writes if it were replaced or deleted. But the intent is expressed three times.

I'll pull the two-step check into one helper next to HoldFor. It returns the exclusive hold, or null after reporting kHeldHere or the hold error. Create and Remove call it, and Remove passes nullptr for the error. I prefer this to extending HoldFor with another mode. HoldFor waits kWriterWaitMs for a writer hold and takes a shared hold for readers. A file about to be replaced needs an exclusive hold taken without waiting, and it must first be refused if held here. Folding that into HoldFor would muddle its Access-based meaning.

With that in place, CopyTo's SameFile check looks redundant. The source file is held by this very handle, so if the copy goes through Create with replace, HeldHere refuses the destination before anything is removed. I still need to confirm two things. First, CopyTo really reaches Create before it attaches or writes anything, probably with replace set. Second, HeldHere recognises the file when the destination is spelled differently: relative against absolute, through a symlink, or via a hard link. equivalent covered those cases by file identity. If HeldHere only compares path strings, dropping SameFile would let a differently spelled path destroy the source. In that case HeldHere has to be fixed rather than the check kept. SameFile then has no callers and goes away.

Ordering changes slightly. Before, copying onto the own file failed before the transaction_depth test. Now it fails later, when Create refuses, and it still returns false. Remove's behaviour should be unchanged apart from going through the shared path. Create now reports exactly what it reported before.

Tests should pin down several cases. Create with replace over a file open in this process fails with kHeldHere and leaves the file intact. The same over a file held by another process fails with the hold error. Remove of a file open here returns false and the file survives. CopyTo to the source path returns false and every record is still readable, both for the identical path and for an alternate spelling of it. CopyTo to a fresh path and to an unheld existing path still succeeds.